Several source files each carry their own private copies of the same little-endian byte helpers for reading and writing 16- and 32-bit integers. The metafile header keeps one set in its detail namespace, and the game-record and jigsaw file code keep others. The copies already differ in small ways: one 16-bit writer clamps its value and another does not. The duplication should be removed so that all of these places use one shared set of byte helpers. Behaviour must stay the same, including how moved 16-bit points are held at the edge of their range.

In this header, meta_detail defines GetI32, GetI16, PutI32 and PutI16. MetaForEachPoint uses them to read each point of a record, pass x and y to the callback, and write them back. It uses 4-byte points for the 16-bit record forms and 8-byte points for the others. PutI16 does two jobs at once. It clamps its int32_t argument to -32768..32767 and also stores the bytes little-endian. That clamp matters, because a callback can move a small point past the 16-bit range, and without it the value would wrap round to the opposite side. Other files, including the metafile decoder, probably reach GetI32 through meta_detail and may need their own includes or calls adjusted.

My plan is to include base/bytes.h and use its GetLEI16, GetLEI32, PutLE16 and PutLE32 in place of the local helpers. The shared writers take unsigned values, so they cannot hold the clamp. I will keep that rule as its own small function, ClampedI16, which clamps the int32_t and returns the uint16_t bit pattern to pass to PutLE16. I could fold the clamp into a shared signed writer, but other code writes 16-bit fields without clamping. The clamp is specific to drawing, so it belongs here. For the 32-bit case I cast x and y to uint32_t before PutLE32, which keeps the two's-complement bytes that PutI32 used to write.

I need to check that GetLEI16 sign-extends into an int32_t the same way GetI16 did through int16_t, and that GetLEI32 reads the same bits as before. Once meta_detail no longer has GetI32, the decoder's GetU32 wrapper has nothing left to wrap. That file has to move to the shared helpers, or to a bounds-checked reader for the record checks. The game-record and jigsaw files drop their own copies in the same way.

A test should pin down three things. First, a 16-bit point moved to 40000 is stored as 32767 and one moved to -40000 is stored as -32768. Second, negative values survive a read-and-write round trip in both point sizes. Third, a callback that changes nothing leaves the metafile bytes identical.